When an archive member is extracted and a symbolic link already sits where the file would go, the link is replaced without any overwrite decision being made. The overwrite settings and any overwrite handler are ignored, so a user who asked never to overwrite, or to be asked first, can still lose the link silently. A link in the target's place should count as an existing file for the overwrite decision. If extraction goes ahead, the extracted file should still replace the link itself and never be written through it. Some over-long lines nearby should also be wrapped.

In ExtractMemberToFile the existing-target check has two branches. When the path did not come from a handler (!trusted) and fs.IsSymbolicLink(target) is true, the branch is empty and control falls straight through to writing the new file. Only in the else-if, where fs.Stat finds a non-directory, do the ReplaceReadOnly test and MayOverwrite run. The empty branch was meant to stop the data being written through the link. Its side effect is that the overwrite policy is skipped entirely for links. That is the bug. The replace-beside-and-swap step that follows is fine as it is.

The obvious alternative is to delete the link branch and let Stat decide, but that is wrong. Stat probably follows the link, so a link to a directory would skip the decision, and a dangling link would yield no info at all. Instead I keep the link test as a flag, take the Stat result separately, and enter the overwrite block when either the flag is set or a non-directory exists. I skip the read-only test for links, because the attributes Stat reports probably belong to whatever the link points at, not to the link that gets replaced. MayOverwrite needs the old file's DOS time, so I pass DateTimeToDos of lastWriteTime when info exists and 0 otherwise, which covers a dangling link. Trusted paths keep their old behaviour: links there are followed exactly as before. While I am in the file, I also wrap the two long one-line throws in CreateFoldersBelow and in the escape check into braced blocks.

Tests should cover several cases. With overwriting refused, an existing link stays untouched and nothing is extracted. With overwriting allowed, the link is replaced by a regular file and the file it pointed to is left unchanged. A dangling link and a link to a directory both reach MayOverwrite. A read-only link target does not block replacement when ReplaceReadOnly is off. A handler-chosen path is unaffected.